Every program scenario suite (program, contacts, chat) carries its own private copy of the "start the program and wait until the chat list is on top" step. The copies have already drifted apart: one takes a command line, another does not, and the chat suite never checks that the main form is really on top of the form stack. The staging harness also lives under the test-support folder and wires up the application by hand. I want one shared, strict start step that every suite uses, and a staging harness that builds the program the way the program builds itself.

Today the program scenario fixture has a protected start_to_list that takes an optional command line. It calls stage->start, runs the clock for 600, settles, then asserts that main() is not null and that stage->forms().top() equals main(). The contacts fixture has the same body without the parameter. The chat fixture drops the top-of-stack assertion. So "started to the list" means slightly different things depending on which suite you are in. That is the kind of drift that hides a regression in one profile only.

The cause is that the step is a fixture member and not a shared helper, so each suite grew its own copy. Alongside that, ProgramStage::start builds an Application itself: it sets the text painter, installs the form stack, toggles game input, GDI mode and direct mode, and then creates a MainController. That copies the program's startup instead of reusing it. I'm moving the stage into a testkit location, in namespace testkit. There start creates a Program from the stage's platform and the command line, and stop simply resets it. application(), forms() and controller() then forward to that Program. The stage stops caring about painters and modes, so a change to startup can't leave the tests on a stale path.

For the step itself, I'd rather have a free function in a support header, start_to_list taking the stage by reference, than a base fixture class. The three fixtures already differ in their setup and helpers, and a shared base would pull them into one hierarchy only to share five lines. A free function over ProgramStage needs nothing from the fixture except the stage. It can reach the main form through stage.controller().main_form(), the same way the fixtures' main() does. It should keep the strictest form of the checks: a non-null main form that is also the top of the form stack. The chat suite then gains the top check it lacked. Its tests should still pass, since they open conversations only after the list is up. I'll confirm that rather than assume it.

There is an edge case. The program suite's old helper accepted a command line, so I need to check whether any test in that file passed one. The visible call sites pass none, and the open-command cases seem to drive commands after the list is up. Also, gtest ASSERT macros in a non-test function only return from that function. The helper's failures won't abort the calling test unless it checks for them, so I need to decide whether callers should check HasFatalFailure. Otherwise later steps dereference a missing main form.

The rest follows mechanically. In each suite file, the include of the old stage header is replaced by the testkit one plus the new steps header. The using declaration moves from testing::ProgramStage to testkit::ProgramStage, with testing::start_to_list pulled in. Each fixture's own copy goes away, and every call site becomes start_to_list(*stage). In the chat suite the opener assertions may need a second look once startup runs through the program's own path. The build file needs the moved source and header, and any other user of the old header path has to be found and updated.

The behaviour a test should pin down is that, after the shared step, the main form exists and sits on top of the form stack for every screen profile. The existing scenario tests already cover this implicitly. The stop-then-restart test in the program flow also matters, because it now exercises tearing down and rebuilding a whole Program.